When a disk image holds a file named like the checksum list or manifest that extraction writes into each disk's folder (SHA256SUMS, for instance), the two names collide. The disk's file should still be kept intact under another name, and the checksum list should still cover it.

In --files mode, extraction gathers the disk's files into the collected set and then plans one written file per entry. It also writes its own checksum list (kSums) and manifest (kManifest) into the same folder. A file system chooses its own names, so a disk can carry a file named SHA256SUMS, and then that file and our list want the same path. I will add a pass before planning that renames any disk file matching kSums or kManifest to NAME-2, NAME-3 and so on, stopping at the first name that is free. A name counts as taken if it is one of ours or matches another collected file. Names are compared without regard to case, because hosts that ignore case would treat "sha256sums" as the same name. I prefer this to renaming our own list, because the list needs a fixed name that tools can find.

The test builds a 2D volume that holds a file named SHA256SUMS. It checks that the bytes of that file come out under SHA256SUMS-2, and that our SHA256SUMS lists that name as "  SHA256SUMS-2" followed by a newline.